The benchmark summary draws its ratios from a few Bind rows: the single-thread run against the integration, and two workers against one. Each of those rows runs only once, so one noisy sample can skew every ratio built on them. The DeformScan rows that feed the summary already run three times. I want the Bind rows behind the ratios repeated the same way. The large scaling sweeps over points and faces should still run once each, so the suite does not get much slower.

Today every Bind configuration hangs off one BENCHMARK(Bind) chain: {0, 1, 500, 6}, {1, 1, 5000, 6} and {1, kCores, 5000, 6}, then the point sweep at 48 faces and the face sweep at 2000 points, all with millisecond units and real time. No Repetitions call sits on that chain, so each row gets one sample. DeformScan, in contrast, has ->Repetitions(3), and a comment below the Bind block says the rows the summary's ratios rest on run three times. For Bind that claim is false.

Repetitions applies to the whole registration, not to single Args entries. Adding it to the existing chain would repeat the sweep too, including the 1,000,000-point row, and that would cost far more than it is worth. So I split Bind into two registrations. The first holds the three ratio rows with Repetitions(3). The second holds the point and face sweeps with the same Unit and UseRealTime, so their output does not change. I fold the note about three runs into the Bind comment. The comment above DeformScan keeps its scan-and-sweep description, and DeformScan still carries Repetitions(3) itself.

With repetitions on, Google Benchmark reports per-repetition rows plus mean, median and stddev aggregates. Whatever builds the summary probably matches Bind rows by name, so it needs a check: it should read the aggregates, or at least not double-count the repeated entries. The same check is worth making for how it already handles DeformScan. To verify, I want the listed benchmarks to show the three ratio rows three times each with aggregates, and every sweep row exactly once.